The audio panel has no way to keep a source file's cover picture and tags in the converted file. Users want a checkbox for this, and the choice should be remembered between sessions like the other options. Settings files written before the checkbox existed must still load correctly.

The settings table holds eighteen entries in a fixed order. They are the window position, then the SET1 to SET4 keys, ending with the six range fields. Each entry maps a control's key to a field of OptionSet, and loading and saving both walk this table. For the new pictures-and-tags box (C4_C6) to persist, it needs its own entry, built with BoxSetting like the other checkboxes. I append it after the eighteen existing keys rather than placing it next to C4_C1 and C4_C5. That keeps every existing key where it is, so the written file stays the same up to C4_01_6 and then gains C4_C6=0 at the end. When an older file has no C4_C6 key, the box is left as it is, which means clear at first start. The array size goes from 18 to 19.

Other parts need matching changes. OptionSet needs the bool field, CopyChoices must copy it, and the window needs CheckBox6 in the audio panel, placed in the tab chain and wired through showOptions and a toggled handler. The tests should pin down that "1" reads as 1, "0" reads as 0, and "yes" leaves the box as it was. They should also check that C4_C6 is written last in SET4, in both fresh files and hand-written ones.